The GUI can issue its own controller calls while another thread is already talking to the unit, whether that is the job thread, a calibration or the drive dialog's worker. Those calls should be held back during such activity. Every session's position boxes should also be limited to the drive's configured rail length.

This class already keeps flags such as m_calibrating and m_extTriggerInUse, but nothing tells the GUI whether the unit is busy. Nothing tracks the drive dialog's worker either, so a panel can make a controller call while that worker is moving the stage. I want one query, controllerBusy(), that folds in the job thread, calibration and a new drive flag. Panels then ask a single place and don't each combine state themselves. The drive worker runs on another thread, so m_driveBusy is a std::atomic<bool>, and the dialog flips it through setDriveBusy(). The other flags are left as plain bools, which is probably fine if only the GUI thread touches them. That still needs a look.

Rail length belongs to the drive, but it must bound the position boxes of every session. So I store it here as m_railLength, starting at 0.0, and add setRailLength(). I also add configPanel(PlotManager*) so the length can reach each session's ConfigParamPanel. A value of 0.0 probably has to mean "not yet known" rather than a zero range, and the panels need checking to confirm they handle that.

Tests should pin down these cases. controllerBusy() is true during calibration, during a job and while the drive is busy, and false once all three clear. Setting the rail length updates the maximum on the position boxes of sessions that already exist.